When a SQLite database file is replaced under the same name, for example by restoring a backup, a dataset opened afterwards can still read through a background reader connection kept open to the old file. It then shows stale rows that no longer exist. After the application closes and reopens the database on a replaced file, datasets should read only the new file's contents.

Background readers hold their own connection, and they decide whether it is still valid by comparing connectionKey() with the key they were opened under. That key is built only from the shared connection's parameters: driver, database name, host, port, user, password and connect options. If a restore swaps the file on disk but keeps the same path, every parameter is identical. An idle reader therefore keeps its handle to the old inode and serves the old data. I would rather not tie this to the close/open calls by bumping some generation counter, because the key comparison already exists and a file identity fits into it naturally. For QSQLITE I'll stat the database path and append st_dev and st_ino. A replaced file gets a new inode even when it has the same name. If stat fails, for example for an in-memory database or a file that doesn't exist yet, I leave the key as the parameters alone. This needs <sys/stat.h> and QFile::encodeName.

The test should fetch the full table so that a reader is kept idle. It then copies the file after a WAL checkpoint, deletes rows, checkpoints again, closes the database, replaces the file with the copy and reopens it. A fresh dataset must then see the original row count. The test is skipped on Postgres.